The zone dump/build tool keeps its own private copies of the event and dialog-line records, duplicating what the game already defines. The two can quietly drift apart: a field added or reordered in the game would leave the tool writing files the game reads differently, with nothing to flag it. I want the tool to work directly on the game's own event records, so there is one definition of an event and its dialog lines. Dumping, editing as text and rebuilding must still give byte-identical zone files, and the checks must still report the same problems.

Today the tool's header declares two small structs, LineRec and EventRec, that mirror the game's event layout: a type, a list of lines (each with text, portraitId and portraitPos), then entityId, destY and destX. decodeEvent fills EventRec through the ByteChecker. writeEntity prints each event and its lines as text. The text parser builds an EventRec for each "event" line and pushes a LineRec for each "line". encode writes every field back out by hand, and checkZone looks at the type, whether the line list is empty, and the walked unit id.

The weak spot is the hand-written serialisation in encode. It restates the game's byte order (type, line count, lines, entityId, destY, destX) in a second place. If the game's event format changes, the tool keeps building files in the old shape and still round-trips its own output, so nothing catches the mismatch. The private structs have the same problem on a smaller scale.

So I'll include event.h from the header and hold a vector of the game's Event in EntityRec, with a comment saying these are the game's own records. The renames follow from that. The line list is called dialogLines and its element type is DialogLine, so decodeEvent, writeEntity, the parser's event and line handling, and checkZone all move to those names. For writing, encode loops over the events and calls event.save(out), so the byte layout comes from the game itself. Before relying on that, I need to confirm that save writes exactly what the old loop wrote, including destY before destX, and that it accepts the ostringstream encode passes it.

I'm deliberately not switching decoding to a game-side loader. decodeEvent goes through ByteChecker. Every failure there carries a byte offset, and the line count is checked with c.fits against LINE_MIN before anything is resized, so a corrupt count gives a clear message instead of a huge allocation. The game's loader probably does neither of those things. The cost is that the read order is still written out by hand on the decode side. A round-trip test is what keeps the reader and save in step.

There are a few edge cases. The parser default-constructs an Event and fills only what the text gives it, and writeEntity always prints the entity and dest fields for every event type. That means Event's default member values matter, and I should check they start at zero the way the old struct's did. Otherwise a dialog event could come back with garbage in its entityId, destY and destX. Dialog events with zero lines must still encode a count of zero, and checkZone must still flag them as "a dialog without lines". Unknown type numbers must pass through unchanged, since writeEntity prints them as raw numbers. Any other code that still names EventRec, LineRec or .lines needs a search, because those names disappear.

For tests, the core check is byte identity. Decode a zone file, encode it, and compare against the original. Also dump it to text, parse that text back, encode it, and compare again. The sample should have several events on one trigger, including a dialog with multiple lines, a walk event with a nonzero destX and destY that differ from each other (so a swapped pair would show), and a dialog with no lines. A separate test should confirm that truncated event data still fails with the same offset-tagged message.